The window's own keyboard shortcuts fail for some commands. Snapshot keys such as Ctrl+F1 and Ctrl+F2 always go to the general command handler, even when the main window should handle the command itself. The window needs a chance to take these commands first, and only the ones it declines should reach the shared handler.

Right now KeyHook's eventFilter turns a key press into a Command through commandForKey and always hands it to m_commands.runCommand. Some commands, the snapshot ones for example, are now run by the window itself, so the handler should not see them. I want to keep one translation path in the hook and put one optional step in front of it. The step is a callback stored in the hook, of type std::function<bool(Command)>, which returns true when the window has taken the command. I am choosing a callback over having the hook include window code so that the hook does not depend on the main form.

When nothing is installed, every command goes to the handler exactly as it does today. When the callback returns false, the command also falls through. The filter still returns false in every case, so the keys keep propagating as before. The window side then has to install the callback and decide which commands it takes.

A test should check three cases. A command the window accepts must not reach runCommand. A command it declines must reach it. With no callback set, behaviour must be unchanged.